When one of the plugin's own windows closes over the panel, most often a dialog, the panel frequently keeps showing the dead window's image. It stays until some unrelated event forces a redraw. The panel should come back in full as soon as any of the application's windows disappears, moves or shrinks over it. This should work the same when the panel's own window moves or resizes, so the display never shows stale leftovers.

Right now timerCallback repaints only the areas of widgets whose values changed, then updates motorLamp, and nothing else. The panel draws through openGLContext and only redraws what changes. So a region that comes back into view relies entirely on the Expose event. When one of our own windows is destroyed, that event is probably read from the display during the destruction and left unhandled until another event comes along. The closed dialog's image therefore sits on the panel. I can't easily fix how the event is read, but I can detect the uncovering myself. Once per tick I record the screen bounds of every other showing Desktop component, plus our own top-level window's bounds. Any rectangle from the last tick that is no longer present and that intersects our window counts as uncovered. The same goes for any change in our own bounds, though not on the first tick, while ownWindow is still empty.

For each uncovered area I call window->repaint on that area converted with getLocalArea. That covers the window's own non-GL parts. I also call openGLContext.triggerRepaint once, since the GL buffer is intact and re-presenting it is a single copy. Matching rectangles by exact equality means a moved or shrunk window counts as gone, which is what I want. Swapping two member vectors avoids reallocating every tick. The header needs the new members and the declaration, and the file needs the algorithm include. A test should close a dialog over the panel and check that nothing of it remains within a tick. It should also check that an unchanged set of windows triggers no extra repaint.